The run-rules tests leave three visible behaviours unguarded. The first is how the star panel dims a time row the player has already passed. The second is when and how the lose screen's buttons fade in, and whether "Try again" works in the first frame they appear. The third is how much timer bar a resumed or fresh level starts with. Any of these could drift without a test noticing. I want tests that fix each behaviour frame by frame. I also want the timer-bar helper to stop piling up recorded draws over its long loops.

The fixture records every draw into `drawn` and lets tests filter it with `draws_of`. Most tests clear it before the frame they inspect. The helper that steps `timerbarstep()` until the bar reaches zero runs for up to 5000 frames and never clears it. Those draws only grow, and that helper cares about nothing but the bar's value. Clearing `drawn` at the start of each iteration keeps memory and time flat and changes nothing the helper returns.

For the star panel, I set `playseconds[1]` to 61. That is past the 60-second row but not the 90-second one. I call `drawstarpanel()` fourteen times with the global alpha at 1. Each call should draw five `mapstar1img` stars, three in the upper row and two in the lower. The first upper star should read 0.94, then 0.7 at the fifth frame and 0.4 at the tenth, and it should hold 0.4 after that. That is a fade to forty percent over ten frames. The lower row must stay at 1.0 throughout. The global alpha must also be 1 after every call, so the panel's per-star fading doesn't leak into later drawing.

The lose screen has two things to pin down. With the mouse parked far off-screen, `drawlosescreen()` at `losecount` 149 should draw no `buttonimage[10]`. From 150 on it draws two, the second at `centerx + 150`. The first one's alpha should be 0.1 per frame past 150, capped at 1; I check 150, 155 and 160. Checking 149 and 150 side by side fixes the boundary exactly. Then I place the mouse on the second button at y 620 and click at `losecount` 150, the very frame the buttons appear. Their alpha is still 0 there, but the click must count: `nextscreen` becomes `screen_game` and `levelinprogress[1]` drops to 0. Afterwards I reset the click, `losecount` and `nextscreen` so later tests start clean.

For the bar on entering a level, I go from one level straight into the next with `curscreen` already `screen_game`, so the game images stay loaded. I use level 10, which needs only one picture. When `levelinprogress[1]` is set, `instgame()` should raise both `timerbar` and `timerbar_shown[1]` to at least 150. I test 145, 149, 150 and 200, comparing against the larger of the value and 150. That way the threshold is pinned on both sides and higher values are left alone. A new level with challenge 1 should start both at 340. `instgame()` probably starts music, so the test calls `stopmusic()` at the end. A related test elsewhere covers the difficulty dialog raising either bar below 150. Here I only cover the entry path.

These tests need `<algorithm>` for `std::min` and `std::max`, the audio header for `stopmusic`, and the buttons header for `buttonimage`.

While in the banner test, I notice a one-line `if` wrapping `EXPECT_NEAR` with a streamed message. gtest macros expand to their own if/else. An unbraced outer `if` around them can draw an ambiguous-else warning, so I put braces around it. The test's behaviour is unchanged.